A failed update leaves the game half updated. When one file can't be replaced (the running game holds it, the source can't be read, a folder sits in its place, the disk fills up), the files before it are already new and the rest stay old. A crash or power cut can do the same, or leave a renamed file with no data on disk. The update should be all or nothing. It should check the drive has room first, ask the player to close the game and retry rather than give up, and leave no temporary files behind.

Today runUpdate walks mainFiles and then extraFiles. For each carried file, updateFile makes a GetTempFileName copy beside the target through engine.copyFile. It checks the copy's size, sets the source's times, and then swaps it in with MoveFileExA. That rename is atomic per file, but the run as a whole is not. updateList stops at the first failure, so everything before it is already replaced and cannot be undone. There is also no flush before each rename, as the comment in prepareReplacement admits, so a power cut can find a new name with no data under it. A file held open by the game simply fails, and the player never gets a chance to close the game.

A per-file rename cannot give an all-or-nothing result. The run needs a record of what it has done so the swaps can be reversed, and so a later start can finish or undo them. I will use a Journal from another module. Each carried file gets an entry in table order, with a staged name and an aside name, and methods to move the old file aside, put the new one in place, roll back, commit and finish. The order is: plan every file, check the space, stage and flush every copy, write the journal, then swap. The first swap failure rolls everything back. A commit failure also rolls back.

Planning collects sizes, and that lets roomForStaging check free space before anything is written. The staged copies all sit beside the installed files until the end, so the drive has to hold their total. The warning names the drive by its first three characters. Those are taken with CharNextA so a double-byte folder name is not cut mid-character. The needed megabytes are clamped to fit an int for formatText. I am replacing engine.copyFile with my own loop, stageFile. It lets me count the bytes actually copied against the planned size, use sequential-scan flags, and skip the attribute carry-over that forced the old SetFileAttributesA workaround. The buffer is page-aligned at 64 KiB, because larger chunks measured worse under Wine. The flush can be compiled out only for the benchmark build.

Several edge cases follow. A folder where an installed file should be ends planning at that file. So does an attribute query that fails for any reason other than file-not-found or path-not-found. A name with no installed file takes an entry that moves nothing aside. If the journal cannot be written, the warning names the first carried file. During the move aside, a sharing, access or lock error brings up kTextFileInUse through ui().retry, and the move is tried again until the player cancels. After the swap I set the times again, because name tunnelling can bring back the old creation time. Before any of this, recoverFolder deals with an unfinished earlier run. If it is stuck on a file the game holds, it names that file. If the calloc of the files array fails, the final warning falls back to mainFiles[0].

Two new texts are needed: kTextUpdateDiskSpace and kTextFileInUse. If no file is carried at all, the run still reports kTextNothingToUpdate.

The tests should check the following. A fault at any file, or at the journal's name, leaves every file old, including files already swapped, and keeps their read-only, hidden and system attributes. The warning names the faulty file. Retry while the game still holds the file asks again, and Cancel ends the run. No staged, aside or journal file is left behind. Kills at seeded random moments and a full volume also end wholly old, or wholly new once completion shows.